When someone types text that isn't a number into a numeric field, the error message suggests an example to type instead. For decimal fields that example is always "1234.56", even for users whose regional settings use a different decimal separator. There, the suggestion itself would be rejected or misread. The example for decimal fields should follow the user's regional number format.

Right now `NotANumber` takes a literal C string as its example. `TIntegerField::SetAsString` passes "12" and `TFloatField::SetAsString` passes "1234.56". The integer example is fine in any locale. The float one hard-codes a period as the decimal separator. `TryStrToFloat` probably parses according to the regional settings, so in a comma-decimal locale the message tells the user to type something the same field would then reject.

I'll have the helper build the example itself instead of the callers. It will take a `whole` flag: for whole numbers it keeps "12", and for floats it formats 1234.56 through `FormatFloat("#0.00", ...)` so the current decimal separator is used. I considered passing a preformatted string from each caller, but that would duplicate the formatting knowledge at every call site. The range error for out-of-bounds integers stays as it is. A test should switch the decimal separator to a comma, feed a float field non-numeric text, and check that the message suggests "1234,56". It should also confirm that an integer field still suggests "12".